The 1099 batch record (file 84) is only partly described. Most of its bytes are unnamed, so we cannot read or fill what the 1096 summary needs: the payer block, when the batch was made, and whether its 1096 has been requested. The name field is also declared far longer than the 11 characters the record really holds, and the second contact line is cut short. I want the record's real layout described, at the same overall size, so that generated 1099 batches carry believable 1096 data and existing fields keep their positions.

Today `TagBatchForm1099` declares `name` as 31 bytes and then one unnamed run from 31 to 221. `formCount` sits at 221, 8 unnamed bytes follow, then `totalAmount` at 233, then a single unnamed byte at 241. The contact fields start at 242, and `contactLine2` is 41 bytes at 299, followed by 219 unnamed bytes from 340. The field table lists only the name, count, total and the three contact fields. Anything the 1096 summary keeps in that first unnamed run, or in the flag byte at 241, stays invisible.

I'll split the record at its real boundaries without moving anything that is already mapped. The name becomes 12 bytes, since only 11 characters are used and byte 11 is always 0. Four payer text fields fill the space up to 217. A `U32` seconds-since-1970 stamp goes at 217, so `formCount` stays at 221. The 8 bytes before `totalAmount` become two reserved words. Byte 241 is a 'Y'/'N' char for whether the 1096 was asked for. `contactLine2` grows to 151 bytes, leaving an unnamed tail from 450 of 109 bytes, so the total size is still 559.

I'm keeping the payer block declared but left empty, because the 1096 takes the payer from the company record. That is also why the company record gains city, state and ZIP fields in its gap at 221. The reserved words stay out of the field table. The builder's 1099 run will probably need to set the stamp, the form count, the total and the 1096 flag consistently. A test should pin every offset with `offsetof` against the field table and assert that `sizeof` is unchanged; whether a `static_assert` for this struct already exists still needs a look. It should also check that generated names stay within 11 characters and that the payer fields are blank.